Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, such as a long error message, a chunk-header read, and long test expectations. Continuation indents, trailing comment spacing and chained calls are also inconsistent. The code should be brought back to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the IFF scanner, the line in `IFF::Scan::run` that reads a `Buffer::Reader::ChunkHeader` from `chunkHeader` with `settings.endian` fits on one physical line but is over the width limit. The same is true of the "logical error" message in `reportStream`. In `makeResources`, the ternary choosing between `genResourceByType` and a new `UnkResource` is indented by one step where the formatter wants its continuation indent. The cause is formatting that does not match what the formatter produces. The fix is to wrap each construct the way the formatter would. For the long message that means splitting the literal into two adjacent string literals, which the compiler joins. The output is therefore unchanged, and the tests that compare the exact text, such as the folder-instead-of-a-file case, should still pass without edits.

The same pass covers the other files. It wraps the `Reader` and `Writer` constructors, puts each one-line `case` in the PYR parser on its own lines, breaks chained `ByteWriter` calls one per line, and normalises trailing-comment spacing and the struct layout in the tests. The risk to watch is changing semantics by accident. Splitting a literal in the wrong place would change the text, and moving a `break` would change control flow. Apart from the formatter check, no new test is needed. The existing suite should stay green as it is.